The cute button still paints with fixed pixel sizes at higher display scaling. At 150 % the rest of the window grows, but the bevels, the pressed-state caption shift, the caption margins, the disabled caption's embossed offset and the focus-rectangle inset all keep their 96-dpi pixel counts. Bevels look thin and captions sit off-centre inside larger buttons. The button's paint plan should scale all of these with the look's dpi, and at 96 dpi every rectangle must stay exactly as it is today.

Today planCuteButtonPaint and its helper addFrame treat every distance as a device pixel. addFrame pushes a frame of look.bevelWidth and insets the rect by the same amount. The caption rect is inset from the client by bevelWidth when flat and by twice that otherwise. The caption then gets the normalised marginX/marginY on the aligned side, a hard-coded 2-pixel shift down and right when the outer bevel is lowered, a 1,1 highlight pass when disabled, and a focus rect inset by 2. The other windows are starting to lay themselves out through the scale helper in core/dpi.h. The button ignores the look's dpi, so at 144 dpi it looks thinner and the pressed shift is barely visible.

I'll pass every one of these through hueloom::scale with look.dpi, and I'll do it where each value is used, not on the inputs. In addFrame I scale the bevel width once and use that value for the frame width and for the inset, so the two always agree. For the caption inset I compute (flat ? 1 : 2) times the scaled bevel width. Scaling 2 × bevelWidth as a whole could round differently from two scaled frames, and then the caption would drift from the inner bevel. A small lambda over look.dpi keeps the call sites short.

The margins need care because -1 is a sentinel. I keep -1 when normaliseMargin yields it and otherwise scale the raw look.marginX/marginY. This only matches the old behaviour if normaliseMargin passes every value it doesn't map to -1 through unchanged, and I should check that before relying on it. The pressed shift, the focus inset and the disabled highlight offset become s(2), s(2) and s(1). How s(1) rounds at fractional scales depends on scale. The undimmed pass at 0,0 stays as it is.

The test should mirror the existing lowered-button case at 144 dpi. Use a 98 × 38 client with bevelWidth 2, focused, showing the focus rect. The frame width should be 3 and the inner frame rect {3,3,95,35}. The caption should be {9,9,92,32}: two 3-pixel bevels plus a pressed shift of 3. The focus rect should be {12,12,89,29}. Switching back to 96 dpi should reproduce the existing {6,6,61,21} caption for 65 × 25, proving nothing moves at base dpi. Callers also need to fill in the look's dpi, which still needs a look.